When two users import the programming of the same establishments at the same time, the one whose work commits second fails, and nothing tells them in Portuguese what happened. They need a clear message saying that another user imported simultaneously, that nothing of theirs was kept, and that they should check and re-import if needed.

The messages header holds the user-facing texts for the import, such as MSG_PQX_BLOQUEADA and MSG_PQX_IMPOSSIVEL, but none of them covers a concurrent import of the same establishments. The engine layer now raises a DuplicateKeyError when it sees isc_unique_key_violation or isc_no_dup. That is probably what the second import hits when it finds the rows the other one wrote. The generic DbError sentence would only name a repeated key, which says nothing to the user about the cause. So I am adding one more inline QString in the same style, with a comment saying when it applies.

The text has to state that nothing was imported by this run, since the transaction is undone, and it should invite the user to check the programming and import again. The import code that catches the duplicate-key error and shows this message still needs a look and wiring. A test should pin down that a simulated duplicate on import shows this message and leaves no partial rows.